The field-by-field report of how one entry differs from another is private to the diff command, so other tools cannot use it. Database properties also lack a shared way to become fields named "p<number>". Both should be shared so reports read the same everywhere.

Today the diff code keeps its own SameField, FindField and FieldChanges. FieldChanges walks the fields of entry `a`. It writes "    - title: value" for a field that `b` lacks, and "    title: old -> new" when valid or value differ, taking the title from `b`'s field. Then it writes "    + title: value" for each field only `b` has, and it returns an empty string when the entries match. Another tool probably needs exactly this, so I move FieldChanges beside FieldText and FieldTitle and declare it in this header instead of copying it. The two helpers can stay private to the shared module.

I also declare PropertyField. It turns a property number, a _zarvVAR value and a valid type into a Field named "p<number>", so a property's title reads like "p401 IOAddress". I still need to check how that label is looked up, since the metadata table is optional. The diff code must drop its copy and call the shared one. A test should pin down the three line forms, the empty result for equal entries, and that a change of valid alone counts as a change.